When a FAT volume was made over an older ext2 one, the newer volume's claims cover only the clusters its table chains or marks bad, plus those its surviving deleted entries name. Clusters its allocator handed out to files or folders that were deleted since, with no entry left to name them, count as untouched. The older volume's bytes there are gone, so those clusters should be claimed too, in doubt.

Today AddFatVolume builds a held vector, one flag per cluster from cluster 2, set where the table gives a next-cluster value other than kNoInformation. It then calls AddFatDeletedEntryClaims, which walks deleted directory entries and adds the clusters they name. A cluster written and later freed, whose entry was lost with its folder or had its slot reused, stays unclaimed. So recovery treats it as holding the older volume's data when it does not.

I plan to add AddFatHandedOutClaims next to the deleted-entry pass, in the same header. FATClustersHandedOut gives how far the allocator went. I cap that at held.size() and mark every cluster below it that held leaves free. I add these with AddVolume at the data area start with Claim::kHeld, one cluster per flag. I do this instead of scanning for lost entries because the entries may no longer exist. AddFatVolume calls it before held is moved into its own AddVolume. A test should pin that free clusters below the handed-out mark are claimed, that those above it are not, and that a mark past the cluster count is clamped.